The number, address and phone-number fields swallow keys that people expect to work: Ctrl+A does not select all, Home and End do nothing, and Enter never reaches the dialog's default button. Those keys should pass through while Esc and input-method composition stay blocked.

Today the key filter for these edits lets through digits, the address and phone punctuation, some editing keys and Ctrl+C/V/X. In the key-down table, Ctrl+A (65 with Ctrl), Home (36) and Enter (13) are all expected to be swallowed. That makes the fields awkward to use. You can't jump to either end or select everything, and pressing Return in a dialog whose only focus is a number field doesn't trigger the default button. I'm widening the allowed set to Backspace, Delete, the arrows, Home, End, Ctrl+A/C/V/X, Tab and Return. I'm keeping Esc and composition blocked, as the header comment will now say.

The table needs to pin down the new rows. Ctrl+A, Home and Enter now pass. End (35) passes with and without Shift, so the Shift modifier must not make the filter reject it. Esc (27) is explicitly swallowed. Input method (229), F1 and the stray codes 58 and 66 stay blocked. Ctrl+Shift+V still passes. The header is moving under app/services, so this test's include path changes too, along with the other includers.